When the server cuts the connection halfway through a line of the wizard install stream, the failure message should say that the connection closed. The current test for this case only checks a Go-style "Post … /wizards/install:" prefix. That does not show whether the error comes from the transport or from decoding the half-received line, so it should check the real cause.

The ConnectionCutMidLine test runs `install` against a server that drops the link mid-line. It expects status 1 and only "✓ one\n" on stdout. Today it asserts that `r.err` starts with "✗ install stream: Post \"" followed by the server URL with its last 8 characters cut off, then "/wizards/install\": ". That ties the test to a Go-style request-error format and to slicing the URL. The prefix also fits almost any failure on that request, including a decoder choking on the truncated line, so the test does not tell those cases apart.

I'll keep the "✗ install stream: " prefix, drop the URL reconstruction, and require that "connection closed" appears somewhere in `r.err`. A short comment will say the test wants the transport's own failure and not a decode error. The client probably has to put the transport error through as-is when a read ends early. Whether it does now needs a look, so that "connection closed" really appears in the message.